The generic browse-list machinery still lives in the `netaccess` namespace, as though it belonged to the network-access feature. Screens that have nothing to do with network access use it too: the template and user-rights lists, the search list and the record-lock list. Callers in the rights screens therefore write `netaccess::BrowseListConfig`, `netaccess::ListGeometry` and similar names. The list types should be named for what they are: a shared browse-list component that any feature can use without appearing to depend on network-access code. The template items list should keep exactly the same configuration.

The rights code builds its browse lists from a `BrowseListConfig` and its helper types: `ListGeometry`, `ListEmptiness`, `LastRecordSearch`, `ListKey` and `ListKeyAction`, all currently qualified with `netaccess::`. The lists it configures are the template items window "frmPLKURT02" and the user-rights window "frmPLKURL02". The shared `addItemColumns` function takes a `netaccess::BrowseListConfig&`. These types now move to a `browse` namespace. Other modules are moving the same way: the search list goes into `framework`, and the record-lock list includes "browse/Bookmarks.h". Every qualified use in this file has to follow the move.

This is a mechanical rename only. I am not adding a namespace alias or a `using namespace browse;`. Explicit qualification matches the other converted files and keeps each dependency visible. The two existing using-declarations for `ListKey` and `ListKeyAction` just point at `browse` now. Shortening the return type lets the signature of `templateItemsListConfig` fit on one line, which is why it reflows. Nothing about behaviour changes. The lookup lambdas, `clickKeyColumn` 2, `markerColumn` 1, the geometry offsets (headerTop 630, rowTop 885, the lowered navigation column), `lastRow` 6, the scope field, FirstBookmarkBlank, Scan, and the Space key mapped to Exit all keep their values.

Some other things need a look. The includes at the top of this file, and probably in its header, may still name the old access headers. The declaration of `addItemColumns` has to use the new signature, or it will no longer match the definition. The user-rights list calls `addItemColumns` and changes with it. A build is the main check. A useful test builds `templateItemsListConfig` with a stub lookup and asserts the window name, the `lastRow`, the emptiness and last-record-search settings, and the Space-to-Exit key. That pins the rename as behaviour-neutral.